Before an import starts, we want to predict which stored records it would touch. That means the watched records of the target table, its companions, and the records that copy and roll-up rules reach. Today that knowledge is only available inside the journal-watching code, so a forecast of what Start would change cannot reuse it.

Right now the watching code keeps several pieces private in an anonymous namespace. ValuesOf collects each row's values of the wanted columns, but only for rows that give them all. The Related struct and RelatedRecords describe an item's base-unit PLUs, a PLU's item, and a bill line's header. WatchWrittenRecords also turns companion rows into key values inline. A new start-forecast module needs exactly these pieces to find the stored records it must read. Copying them would let the two lists of related tables drift apart, so I'd rather expose them from this header.

I'll rename ValuesOf to GivenValues and declare it here. I'll move Related and RelatedRecords out of the anonymous namespace. I'll also pull the companion handling out into CompanionKeys, which throws an AppError when a companion's key column is missing from its columns. WatchWrittenRecords then calls these shared functions. Tests should check that the forecast and the watched set name the same related records, and that a companion without its key raises the error.